The natural-motion corpus test still allows too much leg interpenetration. Both the per-frame ceiling on legsThroughPercent and the bound on its corpus median are loose. Now that leg crossing in the dancer's motion is better, they should be tightened, so any regression back toward legs passing through each other fails the test.

In EveryLaneHoldsTheTargets, each lane's dancer metrics are checked. legsThroughPercent must stay at or below 2.5, and the collected values go into `through`. After the loop, nth_element finds the median, which must be at or below 0.12. The comment explains the per-frame allowance: crossed feet turn the hips, but a swing leg passing the standing leg may still brush it. That is why the single-frame cap stays well above the median cap.

The motion generation is probably being improved in other files so the legs cross through each other less. The test should lock that gain in. I'll lower the per-frame ceiling to 2.2 and the median bound to 0.09, keeping the same two-level structure rather than adding new metrics. I'm leaving the pelvis-drop and bounce checks as they are. The new limits need to be checked against the actual corpus output so they hold with some margin rather than sitting right at the edge.